The window now has a reading loupe: a magnified view of the scale strip, shown when the pointer is over the strip or when M is pressed. The state sweep test only checks the bench and the strip, so nothing guards the loupe. A bad coordinate or error in its drawing would pass unnoticed, and so would a bench drawing that reaches into the area the loupe covers, where a ray could be hidden. The sweep should check the loupe's drawing as closely as the other two pictures in every reachable state. It should also confirm that the bench never draws anything where the loupe lies.

The sweep builds DesignedPictures for each glass setting and wraps the bench and the strip in CheckedSurface. It passes the checked strip, with the label setter, into a ScaleStrip. For every position and line it then asserts that no error message appears and that neither surface has recorded problems. The loupe is a third surface, and the strip drawing now also paints into it. ScaleStrip seems to accept the loupe as a further argument, so I wrap pictures.loupe in its own CheckedSurface, pass its address as the third member, and add loupe.problems.empty() to the existing assertion.

The second check is about placement. The loupe is a widget over the bench, and the intent is that it covers only a part of the bench that stays empty in every state. I test this directly. I compute the loupe's rectangle in the bench image's pixels, which is its geometry's top-left and its size, both scaled by the bench's devicePixelRatioF. Then I require that copy of the bench image to be pure black. I write a small local IsAllBlack helper that compares each pixel with qRgb(0, 0, 0). It is a full scan, but the region is small and the check only runs in the test. The ratio matters because on a high-density screen the image is larger than the widget. If I skipped the scaling, I would check the wrong patch of the image.

One edge case is the background colour. If the bench background ever stops being exact black, this check fails even when no ray is drawn. That strictness is acceptable here, because it is the honest reading of "empty". A bench that starts drawing a frame or a grid under the loupe should fail as well. The failure message includes the position and line, so a failing state can be reproduced. I also update the header comment to state the new guarantee.